Canvas drawings with springs render slowly. Each coil is many arcs of the same shape, and every one is stroked again on every render. Repeated identical arcs should be drawn quickly when replaying through the render cache, while looking the same as before.

Right now `replay` handles each `Item::Arc` the same way. It sets the pen and calls `drawArc` at the item's centre, even when a cached render is in progress. A spring yields many arcs that share radii, angles, width and colour, so the same antialiased stroke is computed over and over. The `RenderCache` already knows the render's transform, which is a pure scale when caching applies, and its `lines_` mode. That means I can stroke one arc of each shape into an image once and copy it for the rest. I am not extending the per-record `Entry` images, because those key on whole records. A spring's arcs differ only in position.

A stamp's key has to include rx, ry, start, span, effective width (doubled for `Lines::Thick`) and colour. The image is padded by the width plus one to hold the stroke, and it is drawn with the transform reset at the centre rounded to the device pixel. This can shift an arc by up to half a pixel, which I accept. Because `stamps_` lives in the cache, I need to check that the branch in `render` that rebuilds the cache on a transform or lines change also clears `stamps_`. A test should check that a spring's arcs render close to the uncached replay, and that a change of scale does not reuse stale stamps.